Opening a database today reports only pass or fail as an integer, and the reason has to come back through a caller-supplied text buffer, or it shows up in a message box when no buffer is given. Callers and tests want Open, OpenPath and Save to report what went wrong in what they return: the errno value, the cause, and a sentence naming the file. A refused Open should show nothing on its own, and a failed save should keep the database's changes.

Today Open takes a message buffer, its size and a recheck flag, and returns 1 or 0. OpenPath passes that int through. When no buffer is given, the reason goes to the host in a box. Callers that want the reason must build char arrays and compare against 1 or 0. The new shape returns a result value from Open(recheck) that carries ok, an errno where there is one, the cause in the file judge's words, and the full sentence. The buffer parameters go away, and Open itself stays silent. OpenPath shows that same sentence in an "Error" box, so the integer and buffer paths don't linger.

In this session test file, every OpenPath comparison against 1 or 0 becomes a check on .ok. The missing-file case under debug logging expects failure. The backup rotation test asserts success. I also need to update the other test files, and probably every engine caller of Open, to the new signature. A dedicated test should pin down the errno and the exact cause for each refused file: missing, a folder, a header cut short, a record count the file can't hold, and another creator. It should also check that a plain Open shows no message and that OpenPath shows exactly one.